Today a message with a flood of pages, tens of thousands of them, is printed in full by the web engine renderer. That costs a great deal of time and output. Conversions should respect a page budget: stop near the limit, report whether the message was cut so the caller can drop the extra page and stamp a notice, and keep the whole text somewhere else.

Right now WebEngineRenderer::render loads the HTML, calls printToPdf with just the layout once loadFinished fires, and returns the whole PDF. Nothing limits the page count. I can't measure the document ahead of time, because QWebEnginePage::contentsSize() stays 0×0 on a page without a view (Qt 6.4). So I will learn the length by printing a page range from 1 to budget plus one. Then I count the pages in the result with countPdfPages. If there are more than the budget, the message was cut. The extra page is never wanted in full. The caller drops it through PdfFinishing::keptPages and stamps the notice at the foot of the page before it.

I'm adding an optional PageBudget pointer and a bool out-parameter, both defaulting to null, so existing callers keep working. A budget of zero or less means no range and no cut flag. If printing fails, the empty PDF still counts as an error. Callers in the converter have to pass the budget through, and the text renderer needs the same parameters. Tests should check a document longer than the budget, one that exactly fits, and the case with no budget.